Asking a simulated device for a property listing or an object listing costs far more than the reply it sends back. The device builds the whole list first and only then cuts it to one page, even though a page holds few entries. A single identity property lookup also builds the full list. For objects with many properties, or devices with many objects, this is wasteful. Listings should do work in proportion to the page they return. The pages themselves must stay exactly the same. Class method handling should also be easier to keep apart from the core device class.

Right now `listedProperties` builds a complete vector for an object. It starts with class ID (0) and object handle (1). Then come the stored properties, with owner handle (7) placed before the first stored property whose id is above `kPropOwnerHandle`, or at the end if there is none. `handleGetAllProps` turns every entry from the start index onward into a listing entry before the page builder applies `listingPageBytes`. `listedProperty` for an identity id also builds that whole list just to find one of three entries. `handleObjectListing` collects every matching object and computes the limit only after the loop.

I want listing to be a walk that the caller can stop. So I'm declaring `forEachListedProperty` next to `listedProperties` in this header. It takes a visitor that returns false to stop. `listedProperties` stays as a thin wrapper that collects everything, so existing callers keep working. The walk has to keep the same order, and that includes where the owner handle goes. It also has to return at once when the visitor refuses, including in the middle of the identity pair. `listedProperty` no longer needs the list: it can answer the three identity ids directly and fall back to `object.find`. Both listing handlers then stop once a page is over its byte limit or over `kMaxListingEntries`. They keep one entry beyond the page so the builder can still tell that more follow. I'm choosing a visitor over returning an index range because the owner handle is computed, not stored.

In the same pass I'm taking the test manager, data block and matrix handlers out of the class. `handleClassMethod` stays as the entry point. The comment over it should name the files that now hold that work, and the other section comments should match their renamed files. The reply-size constant `kMaxMethodReplyBytes` leaves this header. `handleClassText` should take its room from the payload constant in the new `method_answers.h`, which this header now includes. Other users of the old constant probably exist and need a look. `<functional>` is needed for the visitor type.

Tests should check that property and object listing pages are byte-identical to before, using a small `listingPageBytes` and several start indices. They should also cover owner placement when every stored id is below 7, when some are below and some above, and when none are stored. A visitor that stops after the first entry should be called exactly once. `listedProperty` should return the right identity values for ids with bits outside `kPropertyIdMask` set.